Several test files each carry their own little helper that writes a file, creating any missing parent folders first. Some test files also carry a helper that reads a file back. The copies differ slightly. Some open the file in binary mode and some in text mode, and they go by different names, such as writeFile, writeText, readFile and readText. The local scanner tests are one of these files. I want every test to write and read file contents through one shared test helper, so the behaviour is the same everywhere and the copies stop drifting apart.

The local scanner test file defines its own writeFile in an anonymous namespace. It creates the parent directories of the path and then streams the content into a std::ofstream opened in binary mode. Its tests use it to lay out a sync folder. That folder holds ordinary files, hidden entries such as .git and .DS_Store, a .corvane state file, files outside the folder that are reached through symlinks, and names that are not valid UTF-8. The account-tab tests, the app sync tests, a shared test header and the user defaults tests each hold a near-identical copy. The user defaults copy opens the file in text mode, which is the kind of quiet difference I want gone.

The support directory now has a shared FileContents header. It offers test::writeFileContents, which writes a file, and test::fileContents, which reads one. Here I only need the writer. I will delete the local writeFile and call test::writeFileContents at every site, passing the same paths and contents. I assume it creates missing parent directories, as the local helper did. That needs a check in the helper itself, because tests like "docs/.hidden/b.txt" and "bad\xfe folder/one.txt" rely on it.

One alternative is to keep a thin local wrapper named writeFile that forwards to the shared one. That keeps the call sites short, but it brings back a per-file name for the same thing, so I will call the qualified name directly. This file is in namespace corvane and not corvane::test, so the calls need the test:: prefix. The files that already sit in corvane::test can call it unqualified.

The includes change as well. With the local helper gone, <fstream> is no longer needed here. fs::create_directories and the symlink calls still need <filesystem>, and nothing else in the file pulls that in directly, so I include it instead of <fstream>. I also include support/FileContents.h next to TempHome.h. The keysOf helper and the tests' assertions stay as they are.

The non-UTF-8 names are the one edge case. The path is built from raw bytes, and the shared writer has to take an fs::path and pass it through without re-encoding. Since it receives the same fs::path the local helper got, this should hold. No new tests are needed, because the existing scanner tests already pin the behaviour down. They must still see exactly "/c.d/e.txt" and "/docs/a.txt", must still ignore the symlinked content, and must still report the bad names once. If they pass unchanged after the swap, the shared helper matches the old one.